At startup the program deletes files that look like temporary copies left behind when a file replacement was cut off by a crash. Today a leftover is recognised only as the target's name, a dot and six letters or digits. Ordinary copies that users make, such as "SysInit.ini.Backup", "SysInit.ini.bak001" or "All General.html.Draft1", fit that pattern and get deleted. Temporary copies should carry a hidden name that no person or other program would choose, so that startup cleanup removes only the program's own leftovers. Targets with very long names must still be replaceable.

Right now a temporary copy is named as the target's path, a dot and a six-character mark from [A-Za-z0-9]. The generator redraws the mark until IsTemporaryMark accepts it, which means it is neither all lowercase letters nor all digits. The leftover removal uses the same test to recognise crash debris beside the targets it replaces. That rule keeps ".backup" and ".201912" safe, but it is a guess about what users type. "Backup", "BACKUP", "bak001", "old123", "Draft1", "Copy01", "Final2" and "Orig01" are six mixed characters, so a user's copy of SysInit.ini or of a report can be removed without warning. I don't think the heuristic can be tightened enough to fix this, because any rule that fits six random characters also fits some real names.

Instead, the name itself will say whose it is. A temporary name becomes a leading dot, the target's name, the word ".quillmark-tmp." and the six-character mark, as in ".SysInit.ini.quillmark-tmp.Ab3dE9". It is hidden from ordinary listings, and nobody else would pick that word. The mark no longer needs the "not all lowercase, not all digits" rule, so IsTemporaryMark gives way to a plain per-character check and the draw has no retry loop. One cost is that leftovers from earlier builds in the old form can't be told apart from user copies and will now stay. The test has to say so plainly: "SysInit.ini.XiAl2m" moves to the kept side.

The longer prefix and suffix create a new limit. A target whose name is close to NAME_MAX would overflow once the dot, word and mark are added. So only the tail of the target's name is carried, starting at a UTF-8 character boundary, which keeps the ending such as ".xml". The removal keys on that ending when it decides a name belongs beside a target it replaces. Whether removal matches a shortened target part correctly needs a check in the matching code. The long-name test in the other file covers it with 125 two-byte characters plus ".xml".

Matching must stay strict. The test should list the near misses and require that they stay:
- a missing leading dot;
- a mark of five or seven characters;
- a mark containing a hyphen;
- another word such as "quillmark-old";
- an empty target part, as in "..quillmark-tmp.Ab3dE9".

The correct form must still be refused in these cases:
- beside names the folder's program does not replace, such as notes.txt, secret.key, or a backup XML in the report folder (unless the report folder is also the backup folder, where that one entry is removed as a backup leftover);
- on a symlink, subfolder or FIFO;
- inside a subfolder;
- on a file owned by another user.

I also want a hard-link case. A file in the program's form that has a second name is not a leftover the program alone owns, and removing it would take away someone else's name for that data. The test builds one with ::link onto the shared linkTarget and expects it to stay, and it already checks that linkTarget's content remains "linked". I still need to confirm that the removal code looks at the link count, not just the file type.

Other things change with this: the server-process tests that plant leftovers and kept files, and the regular expression in the FreshFile test that checks the name shown during a replacement. The comments that describe the name form in the replacement code and tests need the same update.